The benchmark that steps the sweep on the real clock opens its window with hard-coded numbers (unit 1, 650 by 980) and checks the granted size against those same literals. The main program and other benches repeat these numbers. They should all take the graphics window's unit and size from one shared place, so the copies cannot drift apart.

At the moment, open_start_screen_window calls open_graphics_window(1, 650, 980, "sweep"), reads the granted configuration into window_nx and window_ny, and BM_SweepStepOnTheRealClock skips with "the window was not granted 980 x 650" when those differ. The main program and the ring and chart benches each spell out 1, 980 and 650 on their own. The window's shape is therefore defined in several places. If it changes in one place, the benchmark would open one size and check against another, or would drift from what the program really uses.

I include services/graphics_window.h and use kGraphicsUnit, kGraphicsHeight and kGraphicsWidth in both the open call and the check. open_graphics_window takes height before width, so the argument order has to stay height, width. The comparison pairs window_nx with the width and window_ny with the height. The skip message can no longer quote fixed numbers, so it becomes a general one. A run should still confirm the granted size matches and the bench is not skipped.